Loading a saved state drops the packed-layout mark from the PPU's `mirroring` value, because the load step keeps only the low byte. States saved with a packed layout come back with a different layout. Loading should keep that mark while still dropping the other out-of-range bits.

The state loader brings `mirroring` back into range by keeping only its low byte. The existing test feeds in 0x1FF and expects 0xFF back. That was fine while every meaningful bit sat in the low byte. Now `Ppu::kPackedLayout` marks the packed layout with a bit above it, and a plain byte mask strips that bit, so a legitimately saved state loses its layout on reload. I'll widen the sanitising mask to `kPackedLayout | 0xFF` instead of rejecting values that have high bits set. Rejecting them would break the test's promise that damaged values are brought back into range, not refused.

The test needs a bad value that sets the packed mark and also bits above it. So I'll raise it to 0x7FF, which should cover both, and expect `kPackedLayout | 0xFF`. That pins down that the mark survives and the junk bits go. The test still expects all four nameTable pointers at the last kilobyte of nameTableRam. I should check that rebuilding the pointers with the packed mark set gives that result.